Selecting or renaming a card does not keep it remembered as the selected card. When a category is reopened with a remembered card, that card must show and stay remembered. A renamed card must keep taking the editor's text, so typing after a rename saves into it.

When DataBar::Load finds the remembered card of a library, it selects that tree item and calls ShowCard. The library row's cardName is probably not refreshed from the store's selectedCardName at that point, so the remembered name can drift. Reading the open category file again through CardStore::OpenCategoryFile calls CloseCategory, which probably clears selectedCardName and the row's cardName. The name checks during a rename reread the file this way, so the card is lost. RenameCard also never records the new name as selected. A later SaveCard then finds no card to write the editor's text into.

I would rather keep the selection when the same file is reopened than change CloseCategory, because a real close should still clear it. So OpenCategoryFile captures the selected and remembered names first. It restores them only if that path was already the open file. RenameCard sets both names to the new name for cards and for sites. Load copies selectedCardName into the row. Tests should pin down two things. A remembered second card is selected, shown, and its cardName stays "b". Text saved after a rename lands in the renamed card.